The tray icon and the window icons on Windows come out blocky. We hand the shell one full-size picture, probably 48 px, for every slot, and it shrinks it with nearest-pixel sampling. The tray, caption, taskbar and Alt-Tab icons should each be a smooth picture at the size the system asks for. Semi-transparent edges must not darken, and small pictures must never be blown up.

Right now `Win32Tray` passes the whole decoded image to `IconFromImage`, and its comment assumes the system scales it down to the small icon. `SetApplicationIcon` builds one HICON and sends it as both `ICON_BIG` and `ICON_SMALL`. So every size is the shell's nearest-pixel reduction of the same bitmap. I'll add `ScaleDown(image, width, height)` next to `EncodePng` and declare it in the header. It is a box filter: each target pixel averages the source rows and columns it covers. The bounds come from integer division done in int64, and each channel sum is rounded with `(sum + count/2) / count`. I average the stored premultiplied values directly, so a transparent neighbour only lowers alpha and does not pull the colour toward black. Width and height are clamped to between 1 and the source size. Because of that, every target pixel covers at least one source pixel, the count is never zero, and nothing is ever enlarged. An empty image returns empty. The tray asks for `SM_CXSMICON` by `SM_CYSMICON`. The window gets a separate square icon for `ICON_BIG` (`SM_CXICON`) and for `ICON_SMALL` (`SM_CXSMICON`).

The test should pin down several cases. A 4×2 image halves to 2×1: a solid red block stays red, and a blue-plus-transparent block becomes `0x80000080`, which still unpremultiplies to blue 255. An oversized request keeps the original pixels. Zero or negative sizes clamp to 1, and an empty image stays empty.